Several read-only attributes in the Python agent bindings carry no docstrings. That covers Ollama's id and host, ResponseItem's content, and Agent's model, description, markdown and system_message. Calling help() on these classes, or using an IDE's hover text, shows empty entries for them, even though the classes and methods around them are documented. Each property should explain in one short line what it returns, so users of the Python API can understand these objects without reading the C++ source.

In bind_agent_layer, the classes and some methods already carry documentation. The Ollama class has a description, ResponseItem is "One piece of an answer.", and Agent.run explains that it returns a ResponseStream at once. The def_property_readonly calls for Ollama.id and host, ResponseItem.content, and Agent.model, description, markdown and system_message pass only a name and a getter, so pybind11 generates properties with no doc. That gap is why the Python help output looks patchy. The same gap probably exists in the engine and tree-node bindings, so those are worth a matching pass for consistency.

The fix is to give each def_property_readonly a trailing doc string, which pybind11 accepts as an extra argument. Some getters are member pointers (&Agent::model, &Agent::markdown) and others are lambdas that decode strings, and both forms take the doc the same way. I won't switch to def_property with a null setter or rewrite the getters, because behaviour must stay exactly as it is and only the docs change. The wording has to match what the getters actually do. host returns o.server().url(), so I'll describe it as the URL of the model's (first) server. system_message begins with the description, so I'll say that on description, and say on system_message that it is sent with every run. The __repr__ implementations stay unchanged.

A test can check that each of these properties has a non-empty __doc__ in Python, for example Agent.system_message.__doc__ and Ollama.host.__doc__. It should also confirm that the values returned are unchanged, such as an Ollama built with an explicit host reporting that URL. The engine and tree-node bindings need the same change, though generated stubs or docs, if the project keeps any, may need regenerating.